Setting up the window zoom for the desktop takes three separate calls today: the user's desktop scale, the framework's scale and the work area. The application has to know about the desktop-scale helpers to do it. Building a zoom that fits the desktop should take a single step, so that callers cannot wire it up wrongly and the app stays free of those details.

Right now the application's initialise builds the WindowZoom itself. It reads DesktopScale::readUserScale and WindowZoom::getFrameworkScale, turns them into a factor with DesktopScale::getFactorOverFramework, and passes that in with DesktopScale::readWorkArea. That makes the application include DesktopScale only for this one job. I want WindowZoom to own the knowledge of how it fits the desktop, so I'm adding a static factory that gathers the same inputs and returns a unique_ptr. The plain constructor stays public and still takes an explicit factor and work area. That matters because tests need to inject those values, and anything that already uses the explicit form keeps working.

In the application, the DesktopScale include goes and the construction becomes one call. I also split the zoom command IDs out of getAllCommands into their own addArray. The order and set of commands stay the same. A test should check that the factory's zoom matches one built by hand from the same inputs. Beyond that the factory reads live desktop state, so there is little to pin down.